In the About window, the reference link label can run past the window's right edge when its address is long or the font renders wider at a higher display scale. It should stay inside the window, in its usual place, showing the full address.

Today Label7 is built by makeLink at Label7Rect and probably sizes itself to its text, so nothing stops its right edge from passing the window's width. I could widen the window, elide the address or wrap it. But the full link text is useful to read and click, and the layout is fixed. So I keep the label's position and step its font down one pixel at a time, re-running adjustSize, until its right edge sits at least EdgeGap inside width().

A few edge cases matter. font.pixelSize() returns -1 for point-sized fonts, so I read the real size through QFontInfo. The loop has to end at pixel size 1. The minimum width must be cleared, or adjustSize can't shrink the label. The check also relies on width() already holding the final window width when buildControls runs, which still needs a look. A test should confirm the label's right edge ends up within the gap and that its left, top and text stay unchanged.